When the disk fills up while the compound-file storage is growing its temporary file, the prompt asking the user to retry or cancel shows fixed English text. That text is hard-coded in the storage code. Every other user-facing message comes from the string table, where it can be translated and can name the host application. The disk-full prompt should work the same way and stay consistent with the other messages.

Right now `FileLockBytes::AskToRetryOnFullDisk` passes the constant `kDiskFullText` straight to `MessageBoxW`, with Retry/Cancel and task-modal flags. The caption comes from `ApplicationName`, which is the executable's file name without the folder and extension. Because the body text is a literal in an anonymous namespace, it is the one message that bypasses the string table. It can't be localised, and it can't mention HOSTAPPTITLE the way the other entries do.

I'll give the message a new id in the string table, along with a short comment for the storage group, and add the English text next to the other entries. The text uses the HOSTAPPTITLE placeholder. At call time I load it with `KVO::LoadResourceString` against `KVO::ModuleInstance()`. The third argument is `true`, which I expect makes the loader substitute the placeholder, but I need to check its meaning. That means pulling in the module-instance, resource-string and string-table headers, then deleting the old constant.

I keep the caption from `ApplicationName` and leave the button flags alone, so the return value still means "retry". The one thing to watch is a failed string load. I'm not sure what `LoadResourceString` returns in that case, so that needs a look. A test should check that the id resolves to non-empty text and that the placeholder is expanded.